At the smallest window the app can get, 960 by 600 on a 1920 by 1200 screen at a scale factor of 2, the Apps page cuts text. When more than a hundred apps are listed, the count above the list ("125 apps") competes for width with the "High-risk only" and "Hide trusted" check boxes, and one of them gets clipped. In the detail pane, a long app name or its identifier is cut because the header buttons take the room beside it. Nothing should be cut at that size. At the default window size, the layout should stay as it is today, with the buttons beside the name.

The list pane's header holds two switches and a count label in one row. With three-digit counts, that row is wider than the list pane can be in a 960-pixel window. The layout then gives one of these widgets less than its size hint, which cuts the text. The detail pane's header probably always puts the Trust and Show in Finder buttons beside the name and identifier. A long name then gets squeezed and elided, and the identifier loses characters too. Each layout looks right at the default size. Neither adapts when the room runs out.

I don't want to fix this by shrinking fonts or shortening the labels. Those strings are what the user reads, and the count has to show its full number. The list header should keep every part at least as wide as its size hint. The detail header needs two arrangements. At wide sizes the buttons stand beside the name. When the name would otherwise be cut, the buttons move below it. The name label should wrap before it elides, so a long name like "Amber Reader Professional Studio Edition" takes two lines rather than ending in an ellipsis. The identifier stays on one line in full. The test needs to see these states from outside. So the detail pane should report whether the buttons are beside the name (headerButtonsBeside), and the name label should expose the lines it actually draws (displayedLines).

The edge cases are mostly about the switch between the two arrangements. A short name such as "Hearthside Cards" still wraps to nothing, but at 960 wide the buttons may still have to move below. The test pins down that they are not beside the name in that case either. When the buttons move down, they must stay visible, keep their full size hint, and sit inside the scroll area's viewport rather than below its edge. Going back to 1280 by 820 must restore the side-by-side layout. The name must then show as a single unwrapped line, so the decision cannot be one-way.

The test builds the scene from sampleGrants, then adds a grant for each of the two named apps and 120 filler apps. The count label should then read "125 apps", which the test checks once the view is resized. It resizes the view to 960 by 580, the window's 600 minus the menu bar. On the list pane it waits, with QTRY, until highRiskOnlySwitch, hideTrustedSwitch and countLabel are each at least as wide as their size hint, since the layout settles asynchronously. For each of the two names, it selects the app through the model and refreshes the scene. It then checks the detail pane: the name text, the joined displayed lines equal to the full name, the identifier shown whole, the line count of 1 or 2, the buttons not beside the name, and both buttons whole and inside the viewport.

The list pane also needs accessors for the two switches and the count label if it does not have them yet. The detail pane needs nameLabel, identifierLabel, scrollArea, trustButton and showInFinderButton reachable from the test. The identifier label needs a displayedText that reports what is drawn, not just the stored text. The test file needs QPushButton and QScrollArea.

Finally, I add the new slot to the private slots list next to appStoreEditionHasNoHighRiskSwitch, which also checks this list header. The App Store edition hides the high-risk switch. That test already covers that edition, so this one assumes the full edition, where the switch is present.